When a distribution is built with pictures, the PIC line written into each copied race file names the last part of the source picture folder. The pictures actually land in a folder named after the race file, so the copy can point at the wrong place, and the original PIC line probably still sits beside the new one. The copies should name the folder the pictures really go to. The PIC line should appear only when pictures are in fact exported. The distribute command should also note any race whose pictures were taken from outside the workspace.

Today `DistributionPicLine` builds "PIC,PIC\" from `LastComponent(race.PicFolder)`. The picture export writes each race's pictures under the distribution's pic/ folder, named by the race file up to its first ".". So a source folder called "photos" gives a PIC line that names nothing in the copy. Two races sharing a folder name would also point at the same place. I'll have the function take the race file name and use that stem. I'll drop `LastComponent`, and it may then have no callers left. Because a line is appended to the copy, I also need a way to strip existing PIC lines so the copy keeps only one. The stripping works line by line, keeps CR/LF and comments, and drops any line whose first comma field, trimmed and lower-cased, is "pic". Tags are ASCII, so Shift-JIS trail bytes can't fake a match. The build must know whether pictures will be exported, so `DistributionOptions` gains a flag that the distribute command sets.

Separately, I'll list races whose exported folder exists in the distribution and whose source folder lies outside the workspace. The command prints these as notes. Unreadable race files are skipped rather than failing. Tests should pin down the stem with several dots, stripping " Pic ," variants, and keeping a final line that has no newline.